The batch row writer can only set numeric columns by key. Some bulk jobs also need to write a few text columns for the same rows, such as codes or names alongside amounts. Today those jobs have to fall back to updating one row at a time, or to a separate pass over the same rows. The writer should take text values for each row along with the numbers, and still write everything in one statement per batch, on both PostgreSQL and SQLite. Callers that only write numbers must keep working unchanged.

Today BatchUpdate collects one key and a vector of Amounts per row, keeping them column by column. It builds a single UPDATE from them. On PostgreSQL it unnests a keys array alongside one numeric[] array per column. On SQLite it reads each row out of a JSON array with json_extract at positions 0 for the key and 1..n for the values. Nothing in this carries text.

I'll add an optional trailing textColumns list to the constructor and an optional texts list to add(), both defaulting to empty, so existing callers compile as they are. Texts are stored per column in m_texts. add() reads them with texts.value(i), so a short list gives empty strings instead of failing. In the statement, the text columns follow the numeric ones: t0, t1 and so on, cast to text[] on PostgreSQL. In the SQLite JSON their positions start right after the numeric values. This keeps one statement and one trip per batch rather than a second writer for text.

The risky part is encoding. Text must be quoted as an element of a PostgreSQL array literal or a JSON string, with quotes and backslashes escaped, plus control characters for JSON. flush() still needs a look to make sure it binds the t-parameters and clears m_texts. A test should round-trip strings containing quotes, backslashes, commas, braces, newlines and empty values on both dialects. It should also check that numeric-only use behaves as before.